Several source files, including the texture store tests, have lines that run past the column width the rest of the project keeps to. These are long name lists, expected-message checks, test case tables and call argument lists. The layout is also uneven: one test loop puts its whole body on the loop line, and a chained conditional is packed onto one line. Reading and reviewing the code is harder than it needs to be, and a formatter check would flag these files. The wanted result is that these files follow the project's formatting with no change in behaviour.

Behaviour is fine in the texture store test file, but parts of it are laid out past the project's usual width. The `Picture` helper's signature is too long. So is the list of screen image names in `ScreenImageFiles`, the case table in `ScreenImagesFollowTheLanguage`, and the expected message boxes in `EssentialsAndOptionalPicturesGoOnAfterFailures`. The same goes for the `DecodeImageBytes` calls with their `reinterpret_cast` arguments, one entry of the damaged-image table, and several `EXPECT_TRUE(Contains(Log(), ...))` checks. All of them sit on long lines. The id loop in `LevelTexturesAreTheOnesTheRecordsName` carries its `EXPECT_NE` on the same line with no braces.

These lines most likely grew as tests were added and nobody ran the formatter over them afterwards. The same drift shows up elsewhere. The live game test has long `StartGame` and `Png` lines and a similar image name list. The SDL platform has long renderer and screenshot lines. The test helpers have a `memcpy`, a packed ternary for the DXT flags, and the scrambled-archive call. I want to fix all of these together, so the tree is consistent and a format check passes.

I'll treat this as a purely mechanical reflow: wrap arguments and continue them aligned under the opening parenthesis, or break after the opening parenthesis when that reads better. I won't rename anything, pull out helper variables, or restructure tests to make lines shorter. That would be a mix of refactoring and formatting, and it would make the change harder to verify. The only structural touch is adding braces around the single-statement id loop, which matches how the other loops in the file are written. The DXT flag ternary becomes an aligned chain over three lines, and a trailing comment in the DDS header code loses its extra padding.

The main thing to watch is string literals that the tests compare exactly. Examples are "Loading essential : 49 from file data/textures/texessentials/tex00049.vmg...\n", the "Texture Id 600Mismatch..." text, the loading screen prefix, and the backslash paths in the language cases. I must not split or re-join these in a way that changes a character, so I'll break before the literal and keep each one whole. The name lists must keep every entry in the same order. The live test's list has no "mainmenu_ger" but does include the splash entries, and that has to stay so. The cut-to-127 lambda and the `"Error: " + cut(...)` shape must stay the same too; only the line break moves.

Besides this file, the live game test, the SDL platform source and the shared test helpers (`SurfaceOf`, `DdsBytes`, `ScrambledArchive`) get the same treatment in the same pass. I still need to check whether other files in the tree have the same overlong lines, so the whole project ends up consistent rather than only these.

No new test is needed, because nothing should behave differently. The existing texture store tests are the check. The DDS decoding cases, damaged-image refusal, language-dependent screen images and the essential and optional loading messages should all pass as before. Running the formatter in check mode over these files afterwards should report nothing, and that is what holds the layout in place from now on.